Two things go wrong on the start page. First, the main airport box accepts any text found anywhere in an airport line. Typing "ed" takes the first line containing ED, an empty box takes the first line, and text from beyond the code, such as a coordinate, also counts. It should accept only a real airport code, ignoring case and outer blanks, and take the first line if a code appears twice. Anything else should say "Airport not found ! " and restore the stored main airport. Second, closing after the airport list or aircraft catalogue was rewritten on disk (for example by running the list builder by hand) saves the check marks against the wrong lines. Each mark must stay with its own airport or aircraft.

Today the main airport check upper-cases what was typed and checks the first airport line that contains it as a substring. The current test relies on this. "ed" becomes "ED" and checks entry 20, and clearing the box checks entry 0 with no message, because an empty string is in every line. Substring matching is the cause of the first problem. A fragment like "ED", a longer code like "EDDKX" that is not a prefix of anything, or text such as "N50" from later in a line can all pick an airport the user never named.

I want the typed text trimmed and upper-cased, then compared for equality with the code part of each line. When the same code is on two lines, the first one wins, which keeps the behaviour predictable. When nothing matches, including empty input, the box goes back to the stored main airport and the user gets the existing "Airport not found ! " message. Nothing new gets checked, and the scroll position stays where it was. I'd rather reuse the existing fallback than invent a second path. The neighbouring test already shows that an unknown airport falls back to airport.ini.

I'll make the test data-driven so each rule has its own row. The rows cover a lower-case code, a duplicated code, outer blanks, part of a code, a code with extra characters, text beyond the code, and empty input. For each row the test checks the displayed text and the whole checked vector against a snapshot taken before typing, with exactly one extra mark when a match is expected. It also checks that the top entry stays 3, and that the message list is either empty or holds exactly that one message. Comparing the whole vector also catches stray extra marks.

The second problem is in save_working_files. It hands write_selection the checked vector of each CheckList, and that vector is written by position. If the airport list builder rewrites the list on disk while the window is open, a new line can slide in and every mark below it shifts onto a neighbour. A saved LFPG mark would then land on the LFOU now in its place. The fix is to pass write_selection the list's kind and the entries the window shows, alongside the marks. Airports use whole lines and aircraft use titles. Then it can read the list as it now lies on disk and mark each line whose text matches a checked shown entry. The file's path is still needed, because the rewritten file is the one the selection has to line up with.

Open questions I still need to look at: how write_selection handles shown entries that no longer exist on disk, and entries that appear twice. It probably just drops the first kind. renew_lists is being reworked in the same spirit. It takes the shown lists so it can carry marks across a refresh, and keeps everything as shown when the builder writes nothing new. The aircraft top entry is now computed with a shared first_checked_entry helper.

The exit test has to build this exact scenario. It writes an airport list with LFPG marked, an aircraft catalogue with A320 marked, and EDDF as the main airport. It opens the window, then rewrites both files with LFOU inserted and the aircraft order swapped. Closing must succeed. The airport selection must mark EDDF and LFPG at their new positions ("1\r\n0\r\n1\r\n0\r\n"). EDDF is probably marked because it is the main airport at opening. The aircraft selection must follow A320 to the top ("1\r\n0\r\n").